The program running under curses does not use the mouse. Clicks and wheel turns either do nothing or arrive as stray escape bytes, and the terminal never gets asked to report them. Users want to click on the screen and scroll with the wheel. They also want the terminal handed back cleanly: at exit, and when the process is suspended with Ctrl-Z or SIGTSTP, mouse reporting has to be switched off so the shell is not left flooded with reports. Tests also need a way to watch a suspend without really stopping the process.

Right now startModes builds the CursesBackend straight from a list of positional arguments: in and out descriptors, colour depth, the key decoder and the chosen pixel protocol. Nothing in the session writes the escape sequences that turn mouse reporting on or off. Nothing gives the backend a way to do that itself, and the backend has no hook for stopping the process. The backend now needs to centre the screen, decode mouse reports and hand the terminal back on suspend, so it needs more terminal facts than those five arguments carry.

I'll gather them into one CursesTerminal value: fds, depth, pixels, a mouse pointer and a stopProcess callable. That beats growing the constructor again. The session owns a terminal::MouseReporting built from outFd and options.mouse. The backend gets only a raw pointer, because suspend must be able to call off and on again, while the session still controls the lifetime. stopProcess falls back to terminal::stopProcess when the options give none. That fallback is what lets a test pass a lambda that records the drained output and tty modes instead of really stopping.

Order matters. Reporting goes on only once the backend exists. In end(), reporting must go off before endwin so the reset reaches the terminal while it is still ours. The mouse object is reset only after the backend, because the backend holds a pointer to it. Tests should check four things: the on sequence ("\033[?1000h\033[?1006h") appears at start; the off sequence appears on each stop; reporting comes back on return; and reports decode into mouse inputs in SGR and older forms.